The schedule test file carries a C++ table test, CommandArgumentsParseAndPrintBack, that checks how schedule arguments parse, which ones are refused, and that the printed form reads back as the same schedule. That is the protocol-facing side of schedules: names, defaults and printed text that users type and see. It is better pinned in the protocol case files, where it reads like a real session and sits beside the other command checks, than in gtest. The C++ file should keep only the numeric checks, and its header should say where the name and parameter behaviour is covered.

Today the schedule test file does two different jobs. The first is numeric. DcfrWeightsFollowThePublishedFormula checks the discounted rule against its formula on a toy node, and other tests check schedules on river games with known answers. The second job is textual. CommandArgumentsParseAndPrintBack runs a table of word lists through parse_schedule and checks several things: "default", "dcfr" with defaults and explicit parameters, and "discounted 3" come out of describe_schedule as expected; "best" equals best_schedule(); and malformed input is refused. The refused inputs are a bad discounted triple, too many arguments, a stray argument after "default", a non-numeric or out-of-range parameter, an unknown name and an empty list. Each accepted result other than "best" is then split on spaces and parsed again to confirm it round-trips.

The textual job is really about what a user types and reads back, so it belongs with the protocol cases. There it can be checked through the real command path, as a user sees it, and not through the parser directly. Other test files are moving the same kind of behaviour into protocol case files too; the tree test now points to protocol/tree_paths.case for paths and build failures. So I delete the table test outright rather than trimming it. I also extend the opening comment so that a reader of this file knows the names and parameters are covered by protocol/schedules.case.

That case file has to cover every row the table covered, or coverage drops. It needs the defaults printed for bare "dcfr" and "discounted 3", and the negative parameter accepted in "dcfr 2 -1 3". It needs each refusal, the "best" alias, and the show-then-set round trip. I should check that the case file exists with those rows. Once the test is gone, some includes here may be unused, such as <optional>, <string> or <vector>; that needs a look.